The menus we draw ourselves no longer respond to their underlined access keys: pressing the letter in an open drop-down only beeps. Also, when the main window grows to fit a larger board, it can spill past the screen's work area. Both should behave as users expect.

The owner-drawn items come from Menus, and Windows does not match mnemonics for items it does not draw. It sends WM_MENUCHAR instead, and Tfmainform::Message passes that to the default handling, which beeps. I will handle WM_MENUCHAR and have the menu helper search its own Items for the drop-down in lParam. It compares the character after the first '&' in each caption with the key, ignoring case, and returns the item's position with MNC_EXECUTE, matching how Windows acts on its own items. If nothing matches it returns 0, so the beep stays. The position is counted over Items belonging to that menu, so I still need to check that their order, and any separators, line up with the real menu positions.

LayOutClient resizes the window with SWP_NOMOVE, so growing it keeps the top-left corner fixed and the bottom or right edge can run off the screen. After the resize I will clamp the window rectangle to its monitor's work area. If the window is larger than the area, the top-left corner wins. A test should cover a mnemonic in both cases, a key that matches nothing, a window grown near the bottom edge, and a window bigger than the work area.